A sweep can now take a design with explicit value lists and a `--where` condition, but sharding, merging and resuming have not been checked against it. A filtered study should split into shards over the points the condition keeps, and each shard should resume after a stop. Merging the parts should give exactly the file a single run writes, and the merged record should still carry the condition. When a merge is missing the tail of the sweep, the refusal should say which points are absent without needing to know how many points the sweep has in total.

Today the merge check refuses a set of parts that leaves out the end of the sweep. In the three-shard case its message reads "no part holds points 13…19", so it states both the first missing index and the last index of the whole sweep. With a design the global index runs over the points the `--where` condition keeps. To name the last of those, the merge would probably have to rebuild the grid, filter included, from the study in the record. I would rather not make the merge's wording depend on that. The message only needs to tell the user that something after the last held point is missing. So I am changing the expected text to "no part holds the points after point 12". The merge code that produces it still needs a look so that it matches. The gap and overlap messages stay as they are, because both of their ends are known from the parts themselves.

The main new test, `AFilteredDesignShardsMergesAndResumes`, builds its inputs through a small helper. That helper gives Dry Bulb On the explicit values 25, 26, 29 and 31 and sets the condition "DBi - Vfi <= 25". A single unsharded run must finish. Its point count must be below 20 and above 5, which shows the filter actually drops points without dropping almost all of them.

Next come three shards. Each one is stopped through `TStopAt(2)` and must end as stopped. Each is then rerun with `TResumeMode::rmRequired` and must finish. This checks that the resume logic maps its position back onto kept-point indices and not onto the raw grid. `MergeShards` on the three parts must give a file byte-for-byte equal to the single run's output. The merged run record's `Study["where"]` must read back as "DBi - Vfi <= 25", which shows the condition survives being recorded and merged. If the resume or shard ranges counted raw grid points, the merged file would have gaps or duplicates and the equality check would catch it.